Screen readers and other assistive tools cannot drive the camera windows the way a mouse can. When they "press" a button, the click's work probably runs inside the press call itself. A camera write at 9600 baud then holds the tool up until it finishes. Presses also seem to skip the rule that, while a window waits on the camera line, only Stop responds, so form controls can change mid-read.

A press from an assistive tool should do exactly what a click does, and return at once:

- An error box that appears while its operation is still running must close through its OK button.
- Buttons behind a modal box must ignore the press.
- While a wait is in progress, only Stop must respond.

Mouse input during a wait goes through CWaitLoop. Between Enter and Leave it refuses input except to widgets given to AllowInput, such as the Stop button. The existing test StopTakesARealClickWhileTheRestOfItsWindowRefusesIt pins that down for real clicks. An accessibility press never becomes a mouse event, though. Qt's stock button accessibility interface probably calls the button's click directly from doAction. Two things follow from that. The clicked handler runs synchronously inside the assistive tool's call, and whatever gate CWaitLoop applies to mouse events never sees the press. So a screen reader can change a form control during a read, and a press that starts a slow serial write blocks until the write is done.

The fix I want is for accessibility presses on buttons to go through our own interface, installed once, e.g. CAccessibleButton::Install(). Its press action should queue a click instead of performing one. That queued click is then delivered under the same rules a real click meets, so a refused press does nothing. I prefer this to checking the wait state in each clicked handler. There are many handlers, and that approach would not fix the blocking. A bare deferred click is not enough either, since it would still reach buttons the gate should refuse.

Modal boxes are the delicate case. The project shows errors through a MessageBox wrapper that takes Windows-style flags such as MB_OK | MB_ICONERROR. That box can come up while CWaitLoop is still entered, because the operation is still running. Its OK button must accept a press, or the box cannot be dismissed from an assistive tool. A button in the window behind the box must not accept one. Whatever decides whether a press goes through has to respect the active modal widget as well as the wait loop's allowed set. I still need to look at how the wrapper's box interacts with the gate today.

In this test file I add two tests under an AccessibleButton suite. The first shows a window with a "Behind" button, enters the wait loop, and opens an error box. A timer then finds the box via QApplication::activeModalWidget() and presses the Behind button through its accessibility interface. Next it presses the box's OK button the same way and times that call. The test expects:

- the OK press to return in under 1000 ms;
- the box to still be visible right after the press, tracked with a QPointer so a deleted box reads as closed;
- the whole MessageBox call to finish in under 2000 ms;
- no clicks on Behind.

A 3000 ms timer rejects the box as a fail-safe, so a broken action fails the test rather than hanging it.

The second test mirrors the existing gate test, using accessibility presses instead of clicks. The window has a Stop button allowed with AllowInput and an Other button. Inside a waiting loop, the test presses both and wakes the loop shortly after. After a short qWait so queued clicks can land, Stop should count one click and Other none.

Both tests call the install function first, so they do not depend on test order. The file needs the QAccessible, QAccessibleActionInterface, QElapsedTimer and QMessageBox headers plus the two new framework headers. The bar-gesture tests elsewhere cover the camera side: the press returns before anything is sent, the write happens afterwards, and Stop takes a press during a read.